When the launcher is configured with an information server, the game window never requests the server information. The phase only does so through hooks that nothing sets, so it always falls back to the plug-in download as if no information server existed. The game window should request the server information whenever an information-server address is configured. Idle polling should drive that request and then the plug-in download that follows it. Without a server the behaviour stays as it is today.

Today RunGameWindowPhase starts the server information only when state.mInfoServer.mUrl is set and gStartServerInfo is non-null. It passes the game page's location. GameWindowIdle polls through gPollServerInfo in the same way. Both pointers start as _null and are declared in the header as something "set by the launcher once that module is present", so in practice the null branch always runs and StartPluginDownload stands in for the information request. I want to drop that indirection: include launcher/ServerInfo.h and call StartServerInfo directly when an info URL is configured. I also want to delete the pointers, their typedefs and their header declarations. The old start passed GetLocation(game->mSite). StartServerInfo takes no argument, so I still need to confirm that it gets the game page address itself.

For polling, I can't choose by whether an info URL is set. The server-information answer is followed by the plug-in download in the same LauncherDownload::Shared() record, so I dispatch on record.mKind. While it is _DOWNLOAD_SERVER_INFO I call PollServerInfo, and otherwise PollLauncherDownload. That also covers the case with no info server but a plug-in URL, where the record never has the server-info kind. A test should pin down that an info URL leads to a server-info request rather than the plug-in download. It should also check that idle polling moves on to PollLauncherDownload once the record changes kind, and that without an info URL only the plug-in download starts.